Each worker process keeps the engine's log as a file named log.txt in its own folder, and empties it before every job so that the post-job check only has to look at what that job logged. This means every job makes the worker truncate and rewrite a real file on disk, even though the log is only read back a moment later and then thrown away. On large batches this adds disk traffic for nothing. The log should stay out of the disk whenever the system allows it, while still being emptied and read per job. Where that is not possible, workers should keep working as they do today.

Right now prepareWorker points errLog() at the fixed name kWorkerLog ("log.txt"), relative to the worker's folder. Before each job, stagedJob calls ::truncate on that name. After the job, loggedMessages opens it with an ifstream and joins its non-empty lines with "; ". Because the log stays open from job to job, all three places agree only because they share the same constant. That is also why the log is tied to a real file in the folder.

On Linux I can get a file that lives only in memory from memfd_create, and reach it by path through /proc/self/fd/<n>. Since the log is used by name everywhere, I turn the constant into a per-process std::string, workerLog, with "log.txt" as its default. A small prepareWorkerLog creates the memfd with MFD_CLOEXEC, so it does not leak into anything the worker starts. It then asks errLog().setLogFileName to use the /proc path, and it switches workerLog to that path only if the call succeeds. If the memfd cannot be made, or the logger refuses the path and I close the fd, I fall back to the old file name, so behaviour on such systems stays as it is. truncate and the ifstream both take a path, so they only need to read workerLog instead of the constant. I keep the fd open on purpose: the /proc link has to stay valid for the worker's whole life. I'm relying on truncate through a /proc/self/fd link reaching the memfd itself, and on the logger appending in a way that restarts cleanly at offset zero after truncation. Both are probably fine, but I should check how setLogFileName opens the file.

A test should run two jobs in one worker, where the first job logs an error and the second logs nothing. It should confirm that loggedMessages comes back empty for the second job. It should also confirm that no log.txt appears in the worker folder when memfd is available.